The window tests hard-code each control's object name, caption and rectangle in their own per-test tables, and separately hard-code each window's title, client size and position. The windows now build their controls from a layout table, so the tests carry a second copy of the same figures that can drift from it without anyone noticing. The tests should check each window against that layout table instead. They should also confirm three things: the never-shown text buffer has no widget at all, tab pages carry the right tab text, and the Tab key walks the controls in the table's order.

Right now the shared test support offers a ControlPlace struct, AddControlPlaces, which turns an initializer list of rows into QTest data columns, and CheckControlPlace, which fetches the name, text and geometry for the current row and compares them with the widget found by Child. Each window's test writes out its own list of rows and calls CheckFixedFrame with a literal title, size and position. The windows are built from the rows of forms/layout.h now, so those literals duplicate the table. A change to the table would break the tests for no real reason, and a widget built wrongly from a table row could still match a hand-copied row that happens to agree.

I'll replace the data-driven pair with one function, CheckAgainstTable(window, id). It reads the window's row for the caption, client size and first position and passes them to CheckFixedFrame. Then it walks forms::Controls(), filters on row.window, and compares each widget's geometry with row.rect. It compares ShownText with the row's caption only when the caption is not empty, because a combo box's ShownText is its current text. The main-window test therefore checks start texts such as "blue" and "Single" and the panel texts separately. The table's string_views need converting, so I'll add a small FromView helper that uses fromUtf8 with an explicit length. A string_view is not null-terminated, so it can't be handed to fromUtf8 as a plain char pointer.

Two kinds of row need different handling. A TextBuffer row must have no widget at all: it is never seen, and a hidden widget could still turn up for a screen reader, so the check is that findChild returns null. A TabSheet's rectangle belongs to its page, not to a widget the user places. For those rows I'll walk up the parents to the enclosing QTabWidget and check the page's index against row.item and its tab text against the caption. ShownText should also widen from QPushButton to QAbstractButton, so that radio items and check boxes report their captions.

I also want Tab order checked against the table. TabVisits starts at the window and follows nextInFocusChain until it returns. It keeps widgets that accept Tab focus, are enabled and are visible to the window. Each one is mapped to its table row by climbing parents until forms::ControlOf recognises an object name, so that a combo box's inner line edit counts as the combo. A RadioItem is reported as its parent group, because Tab lands on the group as one stop. Consecutive repeats collapse to one entry. The list is then rotated so it starts at the first control of forms::TabChain(id), since the focus chain begins wherever Qt put the window.

ReachableTabChain gives the expected side: the table's chain minus controls that are disabled or hidden on a page not currently shown. The edge cases are an empty chain, where I skip the rotation, and a first control missing from the visited list, where indexOf returns -1 and the guard on first > 0 leaves the list alone.

The tests to write follow from this. Each window should pass CheckAgainstTable. The file window's radio items should share one button group with ids equal to their items. On both the load and save pages, Tab should visit exactly the reachable chain and never the text buffer. Tab from the memo should move the focus on rather than insert a tab character. The window tests drop their literal CheckFixedFrame calls and their controlPlaces tables. The initializer_list include goes, and QTabWidget, string_view and forms/layout.h come in.